The same six-element brace list that widens the float corners (toWide on each of a1 through c2) is spelled out by hand in several places: the float overload of intersectTriangles, the float overload of shapeNotes, and the fixed-case setup in main. Each copy can drift in order or content. I want one shared way to say "the typed corners are just the floats", so that every caller builds the array the same way.

The float-only overload of intersectTriangles forwards to the typed overload. It builds a TypedCorners array inline as {toWide(a1), toWide(b1), toWide(c1), toWide(a2), toWide(b2), toWide(c2)}. shapeNotes repeats that exact list, and the fixed-case branch in main assigns it again to typed. Nothing is wrong today. But the order of the six corners matters, and three hand-written copies invite a slip. I will add a small inline function next to the TypedCorners alias in the header, called typedOf, that takes the six Points and returns that array in that order. Then each call site uses it. An inline function in the header suits this better than a macro or a constructor on TypedCorners, which is only an alias for std::array.

Behaviour should be identical, so no new logic is needed. A test should confirm that typedOf keeps the a1…c2 order. It should also confirm that both overloads of intersectTriangles and of shapeNotes still give the same results for float-only input. A related cleanup in CornerList::addIfNew swaps the per-axis tolerance check for nearlySame. That helper probably applies the same strict less-than on each component, and I still need to check that.